The command-line tool's embedded test setup can only act as the issuer of the example sale (CNPJ 11222333000181, SP). The other side, the example recipient (CNPJ 17444555000125, MG), has no test certificate, so nobody can play that part against the local server. Examples that need the recipient, such as fetching documents addressed to it, cannot run. I want a `--destinatario` switch that makes the tool act as the recipient. It should use its own certificate from the same test authority, its own folders, and the same local server state.

Today `NfeTestCertificate` makes or reuses the test authority and the client certificate inside the data folder's certificate directory. It works under a folder lock and reissues the client certificate when `ClientNeedsRenewal` says so. It hands back the authority PEMs, the client PKCS#12 path and the CNPJ. Nothing issues a second identity. The session always asks for this one certificate, so the recipient cannot authenticate.

I will add `NfeRecipientCertificate` beside it rather than give the existing function an identity parameter. That keeps the issuer path and its callers as they are.

The new function first calls `NfeTestCertificate`, so the authority exists and is current. Only then does it take the folder lock, so the lock is not held twice. It keeps `destinatario-teste.pfx` while all of these hold:
- the file's time can be read;
- it is not older than the authority certificate file, since a reissued authority must bring a reissued recipient;
- it does not need renewal.

Any `error_code` failure along that chain, including a missing file, counts as stale. In that case it issues a new PKCS#12 from `TvxnDevAuthority::FromPem` with the recipient's company, CNPJ and the same password, and writes it with `WritePrivate`. The result reuses the authority fields but names the recipient file as the client certificate and carries the recipient CNPJ. `Created` reports whether the recipient was issued this time.

Elsewhere, the session needs the option and the CLI flag. The embedded default needs a "destinatario/" subfolder for logs and downloads, and UF MG. The certificate choice in `Certificado` must switch too. Combining the flag with `--config` should be rejected.

Tests should pin down these cases:
- A first call creates the file with the recipient CNPJ, signed by the same authority.
- A second call reuses it with `Created` false.
- Making the authority newer forces a reissue.